The unit status screen shows the detector temperature from the newest signal-level reading, but it picks that reading by its stored time. When the system clock has been set back or forward, an older reading can carry a later time. The screen then shows a stale temperature, possibly for as long as a day. The reading stored last should always be the one shown, whatever its time says. If the readings cannot be read, the temperature already on screen should stay. An empty table should show "not available". The level and alarm checks are moving to the same rule.

Today `leeEstadoUnidad` queries the status database with "SELECT * FROM siglevel  ORDER BY time DESC LIMIT 1" and takes the temperature from that row. The `time` column is wall-clock time. After the clock is stepped, the largest `time` no longer marks the latest reading. A reading stored while the clock ran ahead keeps winning until real time catches up with it. The row id grows with every insert whatever the clock does, so ordering by `idSigLevel DESC LIMIT 1` picks the reading inserted last. The level checker and the alarm rows are getting the same treatment, so the whole program agrees on what "newest" means. I could instead try to detect clock jumps or drop future-dated rows, but that is guesswork. Insertion order is exact and costs nothing.

In the existing test I will reverse the times: (20, 50) first, then (10, 61). A correct query then has to return the second row, and the expected statement text changes to the `idSigLevel` form. The `siglevel` row must still carry the temperature the same way. The other expectations in that test, such as the untouched victim file and the version and serial strings, should not move.

Two edge cases need pinning down, and I still have to check what the code does for them now. First, a query that fails should not wipe the value. I will rename the table away, read again, and expect "30.5C" to remain. Second, a query that succeeds but returns no rows should give "not available", not the previous value. I will test that by restoring the table, deleting its rows and reading once more. If the current code treats these two cases alike, I will change it so that only a real empty result clears the value.